The bench program opens a raw pseudo-terminal the same way in three places: the stream figures, the guard figures (once per baud and answer rule), and the pseudo-terminal section of main. Each place repeats the same ten lines. They open the master, grant and unlock it, look up the slave's name, open the slave and make it raw. Any fix to how the far end is set up has to be made three times, and the copies can drift apart. The setup should exist once, and every figure should still get the same line it gets today.

Each of the three sites runs the same steps. It calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt. It reads the slave's path into a 128-byte buffer with ptsname_r and opens the slave with the same flags. Then it applies cfmakeraw to the slave's termios with TCSANOW. After that, each site works with three locals: master, slave and name. The peer threads and the link code use master and name, and each site probably also uses slave or closes it later. Only the main section's copy carries the comment saying why the slave is opened at all: it is held open, raw, so the line stays up. The other two copies lose that explanation.

I want one helper, openRawPty, that does the setup and returns a small struct holding both descriptors and the name buffer. I'll move that comment onto the struct. I considered a helper that returns only the master and writes the name through an out-parameter. I'm not doing that, because every caller also needs the slave kept open, and a struct carries all three together without surprises. I also considered an RAII type that closes both descriptors in its destructor. That would change when the descriptors close compared with the code the sites have now, and this work is only meant to remove duplication. So the struct is a plain aggregate. Cleanup stays wherever it happens today, which I still need to check at each site.

To keep the rest of each function untouched, each site binds master and slave from the struct and points name at pty.name. Since pty is a const local that lives for the whole scope, that pointer stays valid for as long as the old array did. In guardFigures, the helper runs inside the inner loop, so there is still a fresh pty for every baud and rule pair, as now. Error handling does not change: the old code checked nothing, and the helper checks nothing either, so a failed open gives the same -1 it gave before.

The helper must be defined before streamFigures, which is its first user. Other bench files are getting shared helpers through a common header, but this setup is only used in this file, so it stays here rather than going into that header. No test covers the bench, because it prints figures and never fails. The check is that it builds and that all three sections still print their figures. The guard section matters most, since it opens a new pty on every iteration.